An integral whose bound is written as an expression involving infinity, such as integral(e^(-(t^2)),t,0-inf,inf), does not get a numeric value. Only a bare inf or -inf is treated as an infinite bound. Bounds that fold to the same infinity should behave the same and show 1.77245, matching the -inf form.

Today IsConstantBound accepts a bound only if HasConstantValue holds or IsInfinitySymbol matches. IsInfinitySymbol recognizes only the variable inf, optionally under a single unary minus. So 0 - inf, a binary minus, fails both checks. The integral is then not treated as a constant definite integral and never reaches the adaptive quadrature. Adding more syntactic shapes to IsInfinitySymbol would never be complete. Instead I want to ask whether the bound would be constant if inf were a number. I copy the tree, gather every inf node in a preorder walk into a GrowArray, and turn each one into the number 1. Then I run HasConstantValue on the copy and free it afterwards. I check ContainsSymbol first so ordinary bounds skip the copy. If the copy fails, or a Push into the array fails, the check has to fall back to "not constant" or stop gathering without crashing.

This only decides whether the bound is constant. The actual value of the bound still comes from the normal evaluator, which probably already gives 0-inf as negative infinity; I still need to confirm that. The test case should pin down that 0-inf to inf gives the same 1.77245 and 1.7724538509055 as the -inf to inf case.